The test sources and C examples around the kestro_ entry point are wrapped inconsistently. Some calls to kestro_ and kestro_print_ break at a narrow width, while neighbouring code already runs longer. The parameter tables for the parameterized suites are indented in different styles from file to file. Running the project's formatter over these files would rewrite them, which adds noise to every later diff. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

Today this file calls kestro_ three times with the arguments wrapped at a narrow width, spread over three lines or two. Its INSTANTIATE_TEST_SUITE_P block opens ::testing::Values( on a line of its own and indents each Case under it. Other files in the same set mix styles too. One packs a loop body onto one line, one frees several buffers on a single line, and raw_loop wraps its int declarations early. None of this affects what the tests check. It only means the files do not match what the formatter produces at the project's wider column limit.

The cause is that these files were probably written or last touched before the formatter settings were applied consistently, or were wrapped by hand. The fix I want is simply to run the formatter and accept its output. I do not want to hand-tune individual lines. If I hand-edit toward a style I think looks nicer, the files drift from the tool again the next time anyone formats them. Taking the tool's output as it is keeps the result reproducible.

In this file that means the kestro_ calls in the parameterized test fill each line up to the limit, so each call takes two lines. The call inside the solve lambda in the ReportAfterARefusedWorkspaceReadsNothingPastIt test also gets repacked, with &iflag moving up onto the first line. In the table, the formatter aligns every Case under the opening of ::testing::Values(.

There are a few details to watch in the table. The two-line comment about the fuzzer-found HugeBlockWithoutObjectives case must stay directly above that case, and it should just be reindented. The NegativeConstraintsTinyWorkspace entry becomes too long at the deeper indent. The formatter will split it, leaving 105 alone on a continuation line. That looks slightly odd, but it is the tool's choice and I leave it. The name lambda stays where it was, after the Values list. No value, name or expected code in any Case may change. Because the test names come from info.param.name, keeping the strings intact keeps the generated test names the same.

The other files need the same treatment so the whole set is consistent. That covers the IndependentRuns and EqualRuns instantiations, the raw_loop helper and its kestro_ call, the StopCallback and SolverWorkspace tests, and the small C programs that call kestro_ and kestro_print_. In the C helper with first_call, the one-line for body and the chained free calls get split onto separate lines. That changes layout only, not the order of operations. Where a lambda is passed to raw_loop or minimize, the formatter moves the lambda onto its own line or joins the short one back together. I accept both.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes with the same instantiated names, and that the C examples still compile and return the same exit codes. The guard checks, the IFLAG values such as 701, 502 and 881, and the ISTOP expectations all stay exactly as they are. The useful check afterwards is to run the formatter in check mode over these files and confirm it wants no further edits. That is probably what a format gate would run as well.